Models and scripts written on Windows name their maps with folders in whatever letter case the author typed, such as "MAPS\WOOD.JPG", while the files on disk are "maps/wood.jpg". Today a resource lookup forgives case only in the file name itself, so any folder spelled differently means the texture is not found. Folders inside the resource directory should be matched in any letter case as well. Exact spellings must still win, the choice among case variants must be predictable, a link must never be taken under another spelling, and nothing may be found outside the directory.

FindResourceFile first tries every exact candidate, one per extension, with OpensAsFile. Only after all of them fail does it try a case variant of each candidate. FindCaseVariant splits the path at its last slash, lists that one directory, and takes the first name in strcmp order that equals the leaf ignoring case, differs from it, and opens as a file. The directory part is used exactly as written. So "MAPS/wood" fails whenever the folder on disk is "maps", even though the leaf alone would have matched. That is the whole problem: the case fallback stops at the last path component.

My plan is to make the fallback walk the path one folder at a time when the lookup is confined to dir. At each folder I try the spelling as given first, using IsFolder (stat), so a link spelled exactly as written is still followed, just as the exact lookup would follow it. If that subtree yields nothing, I try the other real folders that match ignoring case, sorted with std::sort, and I pick them with lstat so that a link is never taken under a spelling it was not given. The leaf is handled as before. I add one subtlety, an exact flag: on the path spelled entirely as given, the leaf spelled exactly is skipped because the exact pass already covered it. Once I have stepped into a differently cased folder, though, that leaf is new and has to count. Empty parts and "." are followed but get no variants. A "..", or anything else that escapes dir, is still rejected afterwards by ResolvesInside, which I keep. Unconfined lookups keep the old leaf-only behaviour by passing foldFolders as false with the split done at the caller. Everything before dir is the caller's path and not mine to reinterpret.

I considered lowercasing or uppercasing the whole path. It would not work, because the disk can hold any mix of cases, and it would lose the rule that an exact spelling wins. I also considered canonicalising the path with realpath and comparing names. That follows links too, which is exactly what I want to avoid for the other-case spellings.

DirectoryListing has to change. It caches a single directory, and the walk now lists several directories in one lookup, often returning to the same one for the next extension. A single slot would also invalidate a reference when a recursive call lists another directory. I turn it into a std::map from directory to names. Map nodes stay put when others are inserted, so a vector handed out by Of stays valid for the whole lookup. I also copy the matching folder names into their own vector before recursing, so nothing I am iterating over is touched. The buffer-size check before the fallback stays valid, because case variants have the same length as the candidate.

The ordering is worth pinning down. The exact pass across all extensions still comes first, so "Maps/wood" finds "Maps/wood.png" even when "maps/wood" exists as a file. Within the fallback, the folder as given comes before the others, and the others come in strcmp order. When one folder holds no matching file, the search moves on to the next matching folder rather than giving up.

Tests should cover these cases. A folder in another case. Several folders plus the leaf all differing. The exact folder preferred over a sibling in another case. strcmp order among variants. An exact later extension beating a case variant. Falling through to the next folder. A plain file named like a folder being ignored. A link in another case being refused, while a link spelled as given is followed. A missing folder. On the model-loader side, Windows-style map paths with mixed-case folders should resolve, and "..\MAPS\..." paths must still find nothing outside the bundle.